Today the game can only be driven unattended one mission at a time: `--autoplay` needs `--mission` and skips the menus. No run goes through the menus and plays mission after mission, so slow growth of memory use and menu-flow bugs across many missions go unnoticed. I want a `--soak N` option that plays N missions in a row through the menus, each one autoplayed, and reports the memory in use.

At present the command-line parser refuses `--autoplay` without `--mission`, and `--record` without `--autoplay`. A soak differs in kind: it starts at the main menu and must pick missions through the select screen. So `--soak` cannot be combined with `--mission`. `--until-end` stops the run after a single mission, which would defeat the soak, and `--record` makes no sense when the autoplayer belongs to the pilot. I reject those three by name. If the user passes `--autoplay` as well, I accept it and then clear `autoplay`, because the soak brings its own autoplayer for every mission. The clearing has to happen before the existing `--autoplay needs --mission` check, or that check would fire.

The count has to be a whole number of at least 1. "0", non-numbers and a missing value each get a message that quotes the bad input or names `--soak`. The tests cover the accepted form: `soak` is 12, `mission` stays -1, `autoplay` is false and an empty command line gives soak 0. They also cover every refusal through the existing table of bad values, matching on a fragment of each message. Beyond the parser, main wires a MenuPilot into CCGameApp's frame hooks, prints its verdict at the end and fails the run if it did not pass.